The embed command accepts --left, --top, --width and --height values that are too big for a 32-bit integer. It quietly wraps them into some other number, so a width of 4294967297 becomes a tiny picture. Out-of-range geometry should be refused as a usage error that names the option, the same way render already refuses a bad zoom or dpi.

Right now RunEmbed reads each geometry option with parsed.IntValue(name).value_or(0). IntValue returns a long long, and the result goes straight into static_cast<int32_t>. Nothing checks the range, so a value past 32 bits is truncated and the embed goes through with a wrong size or position. The render command already has a local RangeOption helper that throws a UsageError ("--name must be between low and high"). It lives in an anonymous namespace in that file and also narrows its result to int. Rather than copy it, I am moving the check into ParsedArgs as IntInRange, which returns the long long unchanged, and having render use it too. Embed then calls it with INT32_MIN and INT32_MAX and the fallback 0, which needs <cstdint> for those constants. Negative values inside the 32-bit range still pass, as before; I am only closing the wrap-around. A test should run embed with --width 4294967297 (2^32 + 1, which wraps to 1) and expect exit code 2, the usage-error code, with no temp files left behind.